The sign-in window's first-login hint check (whether the administrator still has an empty password) is slow, and it starts before the window has appeared, so it can delay that first picture. The check should start only after the window is on screen. The hint must still show when it applies.

Right now `LoginWindow::prepare()` hides `m_firstLoginHint` and starts `m_hintCheck` immediately, alongside loading the picture and filling the operator list from `czytab`. Starting that background check competes with the dialog's first paint, which is what the user waits for at start-up. I'll give `prepare` a `HintCheck` argument. With `OncePainted`, it defers the check to the first `paintEvent`, clears the flag so later paints don't restart it, and queues `startHintCheck` with a zero-delay single shot so the thread starts only after the frame is drawn. Keeping the immediate mode means other callers keep their current behaviour. `MainWindow::signIn` moves to `OncePainted`.

Since `prepare` can run again on the same window, the flag is set each time it runs. The test copies `jdt.gif` into a test world and prepares with `OncePainted`. It checks that `labdl` is hidden before the window is shown, then waits for the window to be exposed. Finally it uses `QTRY_VERIFY` to confirm the hint becomes visible, since a fresh database's administrator has an empty password.